Two things in the C API's error reporting need fixing. First, whatever the device link reports while ctrl_lumo_destroy closes a link is stored on a link that is freed straight afterwards, so nobody can ever read it; it should go to standard error instead. Second, a caller refused with CTRL_LUMO_ERR_BUSY should be able to read the reason through ctrl_lumo_last_error on that same link handle.

Right now the call-entry header declares two routing helpers. Call records the route already active on the thread (m_Outer) and restores it when the call ends. RouteMessages is a separate guard, and ctrl_lumo_destroy uses it to send message boxes to the link while session.Close() runs. The result is that anything reported during the close goes into the last error of a link that is deleted on the next line, so it is lost. Since no call remains to return it, standard error is the only useful place, and that is already where messages go when t_Route is null. I plan to drop RouteMessages and let destroy just delete the link; its destructor probably closes the session, which is worth checking. After that, destroy is probably the only place that could have stacked one route on another, so m_Outer can go and ~Call can reset t_Route to nullptr. The one case I still need to rule out is a call that starts from inside a message box callback.

On BUSY: the refusal is already written with SetThreadError and leaves the link's last error alone. However, ctrl_lumo_last_error(link) only falls back to the thread error for NULL or unknown handles. The public header and the last-error lookup need to change so that a link being used by another thread also returns the caller's own refusal. The header comments here should move the routing description onto Call. Tests should cover three things: a destroy whose close reports something writes it to stderr, a BUSY caller sees its refusal through last_error(link), and the link owner's error stays the same.